UNION over long text columns is still wrong. A text longer than a temporary table's value can be cut short or compared only on its first bytes. The duplicate test and the sort then go wrong, and the column does not come back whole. MIN or MAX of an integer argument in a column typed DOUBLE stores the wrong value. When the rows of a sort cannot be restored from their bookmarks, the caller gets two error records, one of them the bookmark text posted as a message of its own. It should get one record: the data module's error with the bookmark text.

Today PutValue splits a long value into pieces only for PLN_TTCOL_KEY columns. The first key column evaluates the value, keeps it whole in its buffer with valueLength and valueNull, and writes the first piece. Each piece column (part 1, 2, …) then writes its slice from the first column's buffer. Union sort tables now need to keep a long column the same way, either as a key or as a stored column with pieces. So the piece handling cannot stay inside the key case. I will check part > 0 before the switch for every kind. After the switch, any column with pieces > 0 records valueLength from whatever length and isNull its case produced, and writes the first piece. The clamp to bufferSize - 1 and the empty piece past a shorter value stay as they are. A null value makes every piece null through whole.valueNull.

The piece size is also off. Pieces have been RC_TMP_MAX_VALUE bytes, but a temporary table keeps a text in RC_TMP_MAX_VALUE bytes including its terminator. So each piece can lose its last byte. The header is gaining PLN_KEY_PIECE as RC_TMP_MAX_VALUE - 1, and I will use that everywhere pieces are sliced, for the first piece and the later ones alike. Whoever computes the piece count for a column must use the same size, or the last bytes of a long value will have no column. The union builder and the DISTINCT planner still need a look on that point.

The MIN and MAX values are a separate bug in the same function. When the stored value is not a text, the value's bytes are copied into the column buffer as they are. MIN(68) keeps an integer, but the column may be typed DOUBLE, so the table gets integer bits read as a double. I will keep the plain copy when v.type matches c.sqlType and otherwise convert through rcExpConvertValue into the column's type. An error from the conversion fails the row, and RC_EXP_WARNING sets rowWarning, which is how the key evaluation already treats a truncation.

In rcExeTempRestore, a failed TamGotoBookmark posts the mapped data-module error and then raises RC_TXT_BOOKMARK_ERROR. That adds a second record, even though 11303 is only a text. I will post a single record with rcErrMapDrm(rc), the native code, and rcUtlLoadString(RC_TXT_BOOKMARK_ERROR) as its text, then return PLN_ERROR directly. That needs the strings header.

rcExeOpenTemp redirects only PLN_TTCOL_COLUMN columns to the table. A union's long column can now be kept under a key, so keys that name a column must redirect too. The check also needs c.column != nullptr, because ordinary keys have none, and part == 0, so that only the first piece is where the column is read. I also record redirectPieces, so that the code reading a redirected column can reassemble the value from redirectColumn and the piece columns after it. That reading code still has to learn to do this, and I will check it. The union builder drops its large-buffer path and stmt->largeBuffers goes away; nothing here depends on either.

Tests should pin down several things. A failed bookmark restore leaves exactly one error record, with a nonzero native code, the "Bookmark Error" text, and a msgId other than RC_TXT_BOOKMARK_ERROR; a server started with a forced failure can provide this. UNION over texts longer than a temporary value must keep, sort and de-duplicate whole values up to PLN_KEY_MAX_VALUE, with no byte lost at piece boundaries. The fetch buffer in the test helper has to grow to hold such values. Finally, MIN or MAX of an integer into a DOUBLE column should read back as the number.